Cipher and SHA-512 lookups are slow. Each cipher context keying and each SHA-512 digest ends up looking the algorithm up again through OpenSSL's provider machinery. That lookup costs more than hashing a short input. The algorithms should be resolved once per process and reused.

Today lookupCipher lazily fills each cipherTable entry with EVP_get_cipherbyname(entry.name). In OpenSSL 3 that gives a legacy descriptor, so every EVP init that uses it fetches the implementation from the provider again. The digest paths have the same shape: they pass EVP_sha512() straight to EVP_DigestInit_ex. I want an explicitly fetched EVP_CIPHER per table entry, kept for the life of the process. The SHA-512 callers in the other files should go through a single fetched EVP_MD with a fallback to EVP_sha512() if the fetch fails.

The catch is ownership. A fetched cipher is reference-counted, and the lazy fill can race. The present plain store would let two threads each store their own copy, and one copy would leak. Instead I compare_exchange from null. The loser frees its copy, and whichever store won, the entry points at a cipher that is never freed. A failed fetch still returns nullptr and leaves the entry unresolved. Tests should check that lookups by id still resolve every table name, and that concurrent first lookups agree on one pointer.